The update fetcher has two time limits: a silence limit (6 seconds with no bytes) and a manifest wait (75 seconds from the request). Nothing pins down when they actually end a transfer. If the check only runs now and then, or measures from the wrong moment, a stalled download hangs on well past its limit, or a slow but live one is cut early. I want both limits to end the transfer with "dl-stall" within a quarter of a second of running out. The silence limit counts from the last byte, and the wait counts from the request.

As the test's comment puts it, the fetch has a silence limit of 6 seconds and a manifest wait of 75 seconds, and either one ends the transfer with "dl-stall". Today the tests only check that a stall gives that error. They don't check when. A limit that fires late, or one counted from the start when it should count from the last byte, would still pass. The real values are far too long for a test, so I need a session whose silence limit can be a little over a second. I also need Fetch to record when the request began and when the last byte arrived, so the test can measure against the right moment. That probably means `session` takes a double for the silence and Fetch gains `started` and `lastByte` timestamps that the transfer code updates. Those still need a look.

The test runs through one table of cases against the test server. A manifest request gets no bytes at all, so the last byte is effectively the request itself. A manifest and an archive each stall after some bytes. A manifest keeps dripping data past its wait, with the silence set to 5 so that only the wait can fire. The archive case needs an output file and the expected hash E, like the other download tests.

For each case I take the time right after `perform` returns and measure from the right moment. The elapsed time must be at least the limit, so the limit never fires early, and at most a quarter of a second over it. That bound is only met if the limit is checked at a fine enough interval, so the timer itself may need tightening.